The adjust UI tests need an on-screen check of two technician windows beside the main one. One is a channel switch's list popped up over the channel sheet. The other is the radio's information window. That test needs a linked simulator that holds a model's start-up data. Today, linking the simulator as COM5 and loading it with start-up data is written out by hand inside individual test files. Each new test would copy that code again. The setup should be available to every adjust UI test instead.

Right now the link test fixture has its own LinkRadio. It opens sim_, links it with LinkAs into the temp dir as port 5, sets gEnviron->ComPort, and points the clone driver's settle wait at sim_.Pump(). The on-screen test repeats those four steps inline. The read test fills sim_ from BuildStartupMemory by hand: the memory bytes, the clone end and the info model. The new on-screen test wants both pieces. I am moving them into AdjustMainFixture. HoldStartupData is static and takes the sim and the model. LinkRadio takes the sim by reference, because each derived fixture owns its own RadioSim member. That also means the settle-wait lambda captures the sim reference and not `this`. The sim must outlive the driver's use of it, which holds as long as it stays a fixture member.

The fixture now needs includes for RadioSim, StartupMemory, Globals and indEnviron, because it uses gEnviron. LinkRadio uses ASSERT inside a void helper, so a failed assert only returns from the helper. The link fixture's callers work as before. The link fixture keeps a one-line LinkRadio that forwards to the base with sim_. The test should show that a full clone read from a held radio finishes with no message boxes.